The application server's error messages are hard-coded Portuguese. A client running in English still sees a rejected region, supplier or branch as "Região não cadastrada", and the same holds for the other server refusals. These messages should follow the chosen language the way the host and module texts already do, so non-Portuguese users can read the server's refusals.

In ScopeTables, loadRegions, loadSuppliers and loadBranches pass requireKnown a message template for codes that are not registered. Each template is a QStringLiteral with a "%1" placeholder, so it is fixed Portuguese and no translation file can reach it. The service, the dispatcher and the HTTP API build their messages the same way. I want one translation context for all server-side text, and that is ServerTexts::tr. Calling QObject::tr or a class's own tr would scatter the strings over many contexts, and ScopeTables is probably not a QObject anyway. Keeping the Portuguese literal as the source text keeps the built-in Portuguese default and leaves the C locale unchanged, because it has no translation.

The "%1" stays in the translated template. requireKnown probably fills it in later, so translators must keep the placeholder, and I need to check that requireKnown still calls arg on the template it receives. The same wrapping has to reach every other server throw site: FornAtendeService, LocalAppServer's dispatch and Invoke, and ApiService's error answers. The English translation file then needs these strings. The host-language test should check that a server refusal, such as a run number that is not found, comes back in English, and that the count of host files it expects is correct.